The limit that caps how long a peer's name may be has a very generic name. It reads as if it applied to every name in the networking code, not just the names peers send and are given. Please give it a name that says it is the peer-name cap. Its value and cutting behaviour stay the same, so readers can't mistake its scope.

Today the header defines kMaxNameLength as 32 with the comment "peers' names are cut to this". TruploNet uses it to trim its own name in Reset. It also trims a peer's name on MSG_ClientName, both in InternalFromPeer and in InternalFromHost. The wire readers pass it as the text limit for the client entry name and the join request name. Nothing about the behaviour is wrong. The problem is the identifier: it sits beside kMaxInfoLength and kMaxFrameLength with nothing in its name tying it to peers, so a later reader could reach for it to bound some other kind of name. I'll rename it to kMaxPeerNameLength. I'll keep the value 32 and the comment, so the name matches what the comment already says.

This is a pure rename, so every use has to move together or the build breaks. That covers the three substr calls in this file, fReadClientEntry and fReadJoinRequest, the ValidEntry and ReadBody checks in the fuzz-style round-trip code, and the SessionWire test expectation. I'll keep an alias for the old name only if something outside these files still needs it, and that probably needs a quick search. The existing test, where a 100-character name comes back cut to the limit, already pins the behaviour. It should pass unchanged apart from the identifier.